Reading a file under /proc and splitting a process's stat line into fields is written out twice: once privately in the process-tree memory code and once in the benchmark support. The benchmarks should use the single shared copy so both stay identical and future fixes land once.

Today msSinceProcessStart gets the fields of /proc/self/stat through bench::readProcFile and bench::statFields. It returns -1 when there are fewer than 20 fields, and otherwise reads the start time from them. Those two bench helpers are word-for-word copies of functions the TreeMemory code keeps in its anonymous namespace. I could keep the bench copies and have TreeMemory call them, but the memory code lives in common and should not depend on benchmark support. So I make TreeMemory's versions public, declare them in common/TreeMemory.h, and delete the bench ones. The header comment should keep the parsing details: the command name may hold blanks and parentheses, and index 0 is field 3, the state.

In this file that means adding the include and calling TreeMemory::statFields and TreeMemory::readProcFile. The other callers need the same switch: isAlive in the versus bench and the cmdline reads in measureTreeOf. The declarations in the bench support header go away. The behaviour must not change. A missing file still gives an empty array, and a line with no closing parenthesis still gives no fields. A test should pin down statFields on a command name that contains ") (" and on truncated input.